Every look setter in the skinned controls repeats the same steps by hand: store the value, invalidate the cached frame, call update. The copies drift and are easy to get wrong. I want one shared way to say "this look changed, repaint" across the skinned controls and the band panel, with no change in behaviour.

Right now SkinnedValueControl::SetSkinVisible assigns skinVisible_, ends any drag when hidden, then calls frame_.InvalidateFrame() and update(). focusOutEvent clears focusLook_ and does the same pair of calls. The fader, the slider and BandPanel each repeat this pattern many times. BandPanel even keeps a private InvalidateFrame forwarder only to feed it. I'll put the work in the frame cache, which every control owns: a Redraw that invalidates and updates a given widget, and a templated Set that assigns a member and then redraws. SkinnedValueControl gets thin protected wrappers so subclasses don't reach into frame_. Putting it in the cache and not in a base class also lets BandPanel use it, since it is a plain QWidget.

Order matters in SetSkinVisible. EndDrag currently runs after the field is assigned. With the new form it runs first, and the assignment happens afterwards inside the setter. I should check that EndDrag doesn't read skinVisible_. If it does, the result may differ. The same applies to SetThumbVisible. BandPanel::SetSkinVisible keeps its explicit assignment because it resets dragging state in between, so it only swaps to Redraw. A test should check that each setter stores the value and schedules a repaint with a recomposed frame, and that hiding still ends a drag.